Each data model records how many copies of a document to print (the PrintCopys column), yet printing from the production window always yields exactly one copy. The launchers that drive WPS Office and LibreOffice take only a file name, and neither program has a copies option. There is also no way to send a finished PDF to the system print service. Users who set a workbook to print three times still get one sheet and have to print it again by hand. Printing should honour the stored copy count with every tool, and a system-PDF print choice should be available.

Today PrintWithWps picks "wps", "et" or "wpp" from the file type and runs it once with "-p" and the path. PrintWithLibreOffice runs the configured LibreOffice program once in headless mode with "-p". Both return a LaunchResult, and neither has a way to ask for more than one copy. The production window's printer callback only gets the file and a bool saying WPS or not, so the copy count never gets as far as the launchers.

The WPS and LibreOffice command lines have no copies switch, so the only way to get N copies is to start the program N times. I'll add a small helper that repeats the same command and stops at the first result that is not ok(). That way a missing program is reported once and not N times. The helper clamps copies to at least one, so a zero or unset count still prints once. The system print command is different because it takes the count itself. The PDF path therefore runs "lp -n COPIES FILE" once, and its program can be overridden like the LibreOffice one. I'll clamp its count to at least one as well. For PDFs, one lp call with -n is better than looping, because the print service can collate the copies.

The window needs to pick among three tools and remember the choice. So I'll add a PrintTool enum with stored keys "wps", "libreoffice" and "lp". Any unknown or empty key falls back to WPS, so existing settings keep working. The printer callback signature becomes (file, tool, copies), and the window's tests need updating to match.

The launcher test should use fake programs that append their arguments to a log. WPS at 3 copies should leave three identical "-p path" lines, and LibreOffice at 2 copies should leave two lines. lp should log "-n 4 path" for 4 copies and "-n 1 path" for 0 copies. A missing PDF should start nothing. The test should also check that every tool's key round-trips and that a garbage key maps to WPS.